The rate card quotation print dialog offers the client and media quotations only when the user's client-cost and vendor-cost switches allow them. A user with both switched off gets an empty list and can print nothing. But a rate card holds list prices, which are what is offered to clients and asked of vendors, not private costs. Both reports should always be offered, with the first one selected.

Progress and cancel during export should also be clearer. A cancel should take effect before the heading or before the lines are written, and the progress bar should move once each line is actually written.

Right now the constructor reads `Session::current()` and pairs each `QuotationKind` with `blnCostShowClient` or `blnCostShowVendor`, skipping the kinds that are not allowed. It selects row 0 only if something was added. Those switches protect contract and media amounts elsewhere, for example the order list's money columns. Applying them to a rate card's list prices hides reports for no reason. I will loop over Client and Media unconditionally and call `setCurrentRow(0)` without the count guard, since the list can no longer be empty. The "请选择要打印的报表!" message in `accept` is still reachable if the selection is cleared. The test should check every combination of the two switches: both items in order ("客户报价单", then "媒介报价单"), with row 0 current. It should then clear the selection and confirm the message still appears.

For the export, `writeQuotation` currently takes a single `next` callback. It is called before each line, returns false on cancel and bumps the progress. Progress is also set to 2 before the heading is written. That mixes two concerns. Cancel is never honoured before the heading, and progress counts a line before it is written. I will pass a small set of steps instead: a cancel query checked before the heading and again before the lines, a notification once the heading is done (progress 2), and one after each written line (progress +1). The workbook is then shown as far as it was filled. Once lines begin, they all get written.

Alongside this, `readQuotation` should drop detail lines whose length no longer exists, by using an inner join on `m_Media_Length`. The thirty-seven-line test then needs a thirty-eighth line, with the orphaned line 2 left out and line 3 moving up into row 9.